The transform tests still ask for each instruction-set's Fourier kernels through three separate per-set lookups. Everything else in the DSP code is moving to a single per-set kernel table, and the process keeps one active set. The tests should reach the transform kernels the same way, so every set the CPU runs is covered automatically. The dispatch test should also confirm two things: that a set's table exists exactly where the CPU runs that set, and that a process with no pinned set picks the best one available.

Right now `implementations()` builds its list from `fourier::sse2Kernels()`, `avx2Kernels()` and `avx512Kernels()`, adding each one that is non-null and labelling it with a hard-coded name. The dispatch test only checks that the AVX2 and AVX-512 getters return null when the CPU can't run those sets. The kernel sets are now gathered into `DspKernels` tables, found through `dspKernels(KernelSet)`. The transform count tool and the benchmark are switching to that lookup too. Left alone, this test would keep exercising a path the rest of the code no longer uses, and it would not check the new active-set selection at all.

I'll loop over `kKernelSetCount` instead. For each set I take the table, skip it if the table or its `transform` is null, and use `kernelSetName` for the label. This covers any set added later without touching the test. The labels also come from one place, so the names are no longer spelled in every test. Checking `transform` as well as the table guards against a set whose table exists but has no transform entry. That case is probably impossible, but it costs nothing.

The dispatch test should be two-sided rather than only catching false positives. SSE2 is the baseline, so its table must always exist. AVX2 and AVX-512 tables must be present exactly when `cpuRunsAvx2()` and `cpuRunsAvx512()` say so. `activeKernelSet()` should equal the best set the CPU runs: AVX-512, then AVX2, then SSE2. That expectation holds only when nothing pins a set, so a test run that pins a set would need a separate look. Finally, `activeDspKernels()` should be the same table object as `dspKernels(activeKernelSet())`, checked by address, which shows the active table and the direct lookup can't disagree.